Writing a replacement file always syncs its data to disk before renaming it over the old one. For outputs around 60 MB, that sync takes longer than the filtering that produced them. I want the sync skipped wherever the file system already writes a renamed file's data to disk before the rename. It should also be skipped when no file exists yet to be replaced. A crash must still leave either the old file or the whole new one.

Today Commit always puts the temporary file's data on disk and then renames it over the target. Whether that sync is needed depends on the file system. tmpfs and ramfs keep nothing across a crash. btrfs and ext3/ext4 in ordered or journalled data mode flush a file's data before the rename that replaces another file. ext4 stops doing this under noauto_da_alloc or data=writeback. The file system type alone cannot tell those cases apart, so I need the mount options too. I'll read /proc/self/mountinfo and pick the line whose third field matches the fd's device major:minor. The type and super-options come after the " - " separator. I'll keep the decision in a pure function of type and options so it can be tested without real mounts.

Anything I can't classify gets the sync: an unknown type, an empty type, a mountinfo I can't read or match, ext2, xfs and nfs. Options must be compared as whole comma-separated tokens, not substrings, and an empty options string must not confuse the loop. When the target doesn't exist, a crash loses nothing, so Create has to record whether it is replacing a file. The header comment on Commit needs updating as well. The test should be a parameterised table of realistic mountinfo option strings covering each type and each ext4 mode that disables the behaviour.